When a picture set has no logo picture chosen, the two logo previews on the VIZarado form (Image1 and Image2) should show the program's own logo rather than blank space. Picking "なし" again in the logo list should bring that logo back. The preview should show what the pages will actually carry.

When no logo picture is set, the form probably leaves the Image1 and Image2 labels without a pixmap. Choosing entry 0, "なし", in Combo1_2 probably clears Image2 as well. The generated pages still carry the program's built-in name plate, so the preview does not match the output. I want both the initial fill on show and the activated handler for index 0 to load the built-in logo from under the program folder. DispLogoPicNo must stay 0 so the stored choice is still "none" and only the preview changes. If the logo file is missing, the label should stay empty rather than fail, and how that is handled still needs a look.

The test points ProgramFolder at the source tree's data directory and shows the form. It checks that both labels hold a non-null pixmap wider than it is tall, which is the name plate. It then clears Image2, activates index 0 and checks that the pixmap is back and that records().PdsInfo.DispLogoPicNo is still 0. Separately, I'm replacing the paired setRedraw(false)/setRedraw(true) calls on the grids with a scoped pause, so an early return can't leave a grid frozen.